The root-name index places names with the standard library's unseeded string hash. Anyone can compute names that share one hash value, and the tests already do. Today only the per-probe work charge keeps such a file from stalling the caller, and such a file still fails with WorkLimit. Names from a file should not be predictable into one slot. Tests must still be able to force collisions to check the charge.

Right now `RootIndex::hash` is a static function that returns `std::hash<std::string_view>`. Both the constructor and `find` call it to get the slot start (`placed & mask_`) and the 32-bit tag (`placed >> 32`). With libstdc++ that hash is MurmurHash2 with a fixed seed, so names can be crafted to land on one slot, and the test helper does exactly that. The work budget bounds the damage, but a file full of such names still ends in WorkLimit instead of resolving. The fix is to place names with a per-process keyed hash, so nobody can compute a collision ahead of time. I'm leaving the budget charge as it is, because names that collide by chance still have to be paid for.

I'll store a function pointer `hash_` in the index. The constructor takes it as a parameter, with a keyed default, and both building and lookup call through the member. That way a test can pass an unkeyed hash and still show the WorkLimit charge. A keyed hash type in the template parameters, or a global switch, would be harder to pass in from a test. The static `hash` goes away, so its callers in the tests and the crafted-name helper need updating. The helper probably moves into shared test code. Tests should cover two things. Crafted names under the unkeyed hash still end in WorkLimit. The same names under the default keyed hash index and resolve.